The main window tracks "editing" and the twins-empty-line rule through scattered flags and status-bar strings. Any text change, including the program's own filling or emptying of the fields, counts as a user edit. I want the Browse/Edit state and the "Twin" label logic in one place that can be tested without the window. Filling the fields from an item should never look like an edit, so the save-changes prompt only appears for real edits.

Right now TForm1 keeps m_editing and m_twinsEmptyLine as bare members. EnterEditState sets editing only when currentItem() is above zero and writes the "Edit" string. The constructor writes "Browse". The Memo2 textChanged lambda clears m_twinsEmptyLine and enables Label10 from it. Edit1Change calls EnterEditState on every change, so emptyFields and fillFields, which call setText, setEditText and clear on the widgets, go through the same path as typing. The edit state then depends on each caller resetting it afterwards. I am moving the state into a model-level ItemEditor held as m_editor. It will have changed(bool), stored(), isEditing(), stateText(), twinsChanged(isEmpty) and hasTwins(isEmpty), so the rules can be unit-tested and the window only mirrors them.

Program fills get a QScopedValueRollback guard on m_filling, and Edit1Change ignores changes while it is set. I prefer this to blocking signals, because the Memo2 lambda must still keep Label10 in step. emptyFields becomes putFields(ItemFields), with fieldTexts() as its counterpart, so emptying is just putting empty fields. The outside-change code calls stored() where it cleared the flag. Tests should cover: no edit state when there is no current item, a fill leaving the state unchanged, stored() returning to browse, and a twins field that is a single empty line still enabling the label until real text replaces it.